The WAV writer promises a header that covers the recording up to its last second, but it only refreshes once a second's worth of bytes has built up since the previous refresh. With block sizes that do not divide a second, the refresh points drift, and the header on disk can lag a whole second behind what was written. The refresh also syncs to disk inside the append call, which stalls callers that append while holding their own lock. I want the header to cover every whole second, whatever the block size. The slow sync should be able to run on another thread without ever making the header claim less or touching the file after close.

Today `append` adds each block's byte count to `bytesSinceHeader_`. Once that reaches `sampleRate_ * 2`, it zeroes the counter and calls `writeHeaderSizes`, which does `fdatasync` and then writes the RIFF and data sizes at offsets 4 and 40. Zeroing the counter throws away the overshoot. For example, at 8000 Hz with 3000-sample blocks the refreshes fall every 9000 samples. After 24000 samples, which is three full seconds, the header still says 18000. Even when the block size is fine, the sync runs inside `append`. A capture path that appends under its mutex waits on the disk every second.

I will count from the start of the file. `nextRefreshAt_` holds the next whole-second boundary in bytes, starting at `sampleRate * 2` in the constructor. When `dataBytes_` passes it, I set `refreshDue_` and move the boundary to the next multiple of a second above `dataBytes_`. Hitting the limit also marks a refresh as due instead of writing the header on the spot. I split the work into three steps: an append that only records that a refresh is due, a one-shot take that returns the data size to claim, and a refresh that syncs and then writes. Plain `append` keeps its old behaviour by running all three in turn. It turns a failed refresh into Failed only when the samples themselves were Written. The caller's capture code can then take the due size under its lock and sync outside it. That code probably needs adapting and still needs a look.

Moving the refresh off the append thread brings two hazards. The first is close racing the sync. A `headerMutex_` guards `fd_`, and the refresh syncs a `F_DUPFD_CLOEXEC` duplicate, so a concurrent close cannot hand the descriptor number to another file. `close` has to take the same mutex, write the final sizes and set `fd_` negative, and a refresh after close becomes a no-op. The second is refreshes landing out of order. `headerClaims_` records what the header says, and a refresh for a size at or below it writes nothing.

For tests, I will append at several rate and block combinations, including blocks larger than a second and ones that do not divide it. After each append, the header must claim at least every whole second written and no more than what was written. A separate test should check that the split append leaves the header alone and that a take happens only once. It should also check that an earlier refresh applied late changes nothing and that a refresh after close leaves the final sizes intact.